Tag edits can only name catalogue keys, so there is no way to set or remove a raw field that the catalogue does not keep, such as a TXXX MOOD frame, a Vorbis comment or an iTunes freeform atom. Users want to write such fields through `set --tag`, addressed as "TAG:ID". A file without that tag should be left untouched and explained, not break the whole save.

Today `TagEdit::key` is documented as a catalogue key, and `editRefusal` accepts only keys in `TagCatalogue`. I mean to widen what `key` may hold to a field address, "TAG:ID", where the tag is one of ID3v2, APE, Vorbis, MP4 or ASF and the id is the field as that tag names it. I'm keeping one string key rather than adding a separate field to the struct, because the existing record and undo machinery already carries keys as text. The comment has to say what an address means: a field the catalogue already keeps is still edited through its key, so every view of it agrees. An address is written to the files only, since a library track's row keeps no raw field. A file without that tag refuses it. It should also point to fieldaddress.h.

Elsewhere, `editRefusal` has to defer to the address parser, and the edit tool has to leave a file-track record unchecked when the file has no room for the field. Tests should pin down a write in each tag kind that TagLib reads back, the unchecked MP3/M4A for a Vorbis edit over the folder, removal by an empty value, and a dead library track refusing an address.